Reading a stored cell out of SQLite costs more than it needs to. Every cell read makes several column calls, and each call takes the connection's mutex again. On large tables this overhead adds up across every row and column. Cell reading should be cheaper per cell, and the kinds and values it reports must stay exactly the same for integers, reals, nulls and text.

Right now storedCell calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, all on the statement with the column index. Each sqlite3_column_* call enters and leaves the connection mutex, so a text cell pays for three lock round-trips. I'd rather fetch the cell's sqlite3_value once with sqlite3_column_value and then use sqlite3_value_type, _int64, _double, _text and _bytes, which skip the mutex. That only holds up while a single thread uses the connection. The readers here probably all do that, but I should confirm it and state it in a comment next to the code.

The order of the text calls still matters. sqlite3_value_text has to come before sqlite3_value_bytes, as it does now, so the byte count refers to the UTF-8 form. The non-UTF-8 database branch and the fall-through after the switch should keep behaving as before. A test should read integer, float, NULL, ASCII and multibyte UTF-8 text cells, plus a text cell that isn't valid UTF-8, and check that the StoredCell kinds and values match what the code produces today.